Switching the interface language from the menu works poorly. Neither menu entry shows which language is in use. Picking the language already running still asks the restart question. That question's caption is a fixed English word. After Yes, the language is written at once and the program only restarts at some later close, after the usual exit question. The restarted program opens empty, and the toolkit's own buttons stay in English.

Wanted: the menu marks the current language, and picking it does nothing. After Yes, unsaved changes are settled first, and Cancel leaves everything unchanged. Otherwise the program restarts immediately, without a further question. It comes back in the new language, toolkit buttons included, with the same project and screen windows open.

Today the language actions are plain, uncheckable actions. `dispatch` sends both to `switchLanguage(bool)`, which always asks question 63595 or 63594 with a hard-coded "Notice" caption. On Yes it writes the library name through `settings().writeLanguage` and sets `m_restart`. The restart itself waits for `closeEvent`. That still runs `m_document->confirmExit()`, so the user meets the ordinary exit question (61577). If they cancel there, the new language is already on disk but the program keeps running in the old one. The restarter is a `std::function<void()>`, so the new process gets no arguments and starts with nothing open.

I want the switch to be a single, atomic step. The actions become checkable and are checked from `m_app.language()` at creation. After every click they are re-checked from the running language, not from the click, so a No leaves the mark where it was. `switchLanguage` returns early when the chosen library equals the running one, and the caption moves into the message table as `appmsg::kNoticeCaption`. After Yes, unsaved changes have to be settled before the settings file is touched. That needs a new question, `kSaveBeforeRestart`. Cancel there writes nothing and sets nothing pending. Yes saves, writes the language and closes at once. `closeEvent` must then skip `confirmExit` when `m_restart` is set, because the changes are already settled and asking again would be the very second question I am removing.

One option is to keep the pending-restart design and just add the save question at close. But that leaves the user in the old language for an unknown time, with a written setting the running process ignores. Another option is for the new process to reopen the top of the recent list, since saving already records `file1=`. That brings back the project but loses which screens were open and which was active. So instead `closeEvent` computes the reopen arguments before `closeForExit` tears the document down. The form is "--screens 1,3 PROJECT", and the restarter changes to take a `QStringList`. On the receiving side, `openAtStart(project, screens)` opens the project and one window per listed screen, with the last one active. With no screens given, it falls back to the lowest screen, as a normal open does.

There are edge cases. A project without a file yields no arguments, and the new process starts empty. A new, never-saved screen gets its number only during the save, so the arguments must be built after saving, not before. Otherwise the list would lack 3. The new process should also install the toolkit's translations for its language, so stock buttons like Cancel read 取消.

The fixture's restarter needs to record the arguments it receives. The test should pin down several things. First, English is checked at start, and choosing English asks nothing. Second, No changes neither the mark nor the file. Third, Yes followed by Cancel at the save question leaves `lan=ZOZUDEDevo.dll`, the window visible and no restart. Fourth, Yes and Yes asks exactly two questions, writes `lan=ZIDUZADERU.dll`, hides the window and restarts once with "--screens", "1,3" and the project path. After that, a fresh `AppContext` should report Chinese with its action checked. `openAtStart` should then open two windows, with screen 3 active, the text "ONE" on screen 1, and an unmodified document.

Finally, the test must restore the English toolkit translations and `LanguageStrings` afterwards. Otherwise the Chinese state would leak into later tests in the same process.